Korvanel currently writes only the per-part analysis pages and discussions.html. It has no view of how a fight unfolds over time. Users want one more page, graphiques.html, written in the same folder. It should show the charts for every part, and the closing console message should say where to find it. Some users also want to export the chart data, so an optional --json switch should write that data as well. The help and usage text must list the new switch.

Right now the run writes the analysis pages and then discussions.html. The closing message names the page files and says "et le chat dans discussions.html", followed by "(dans le meme dossier)" or "(dans le dossier …)". The command-line tests in this file check that text exactly. They also check that the help begins with "usage : korvanel [-o DOSSIER] [--no-wait] [FICHIER_LOG]". Adding a charts page changes both. The usage line picks up [--json], and a new line "et les graphiques dans graphiques.html" goes after the chat line and before the folder line. The working-directory test looks for the page name that directly precedes "(dans le meme dossier)", so it now has to match graphiques.html rather than discussions.html.

The same guard that keeps the transcript off the log's own file also has to cover the new files. A log named like graphiques.html, or like the JSON file when --json is given, must be refused instead of overwritten. A loop over those names is cleaner than copying the check. Each part's timeline should be kept when its stats are released, so the charts page can still be written after the transcript. The sub-folder test, where the log sits beside the pages, should confirm the chat line, the new charts line and the folder line. The byte-checksum test for the generated logs will also need its recorded values updated, because the console output now has an extra line and there is a new page.